When a reference standard's calibration certificate turns out to be bad, such as being withdrawn, wrong or out of tolerance, we need to find every run that depended on it. Today recall only works one fixture at a time by serial number. That means someone has to know or work out which fixtures recorded that certificate as their calibration, and when, and then stitch the results together. The records tool should accept a reference standard's certificate number in place of a fixture. It should then list every run, across all fixtures, made while that certificate was the fixture's calibration, in the same CSV or PDF form and with the same optional date range as the existing fixture recall.

Right now the command line only dispatches recall when the fixture option is set together with csv or pdf. It hands RecordsCommand::recall a request built from the fixture serial, the from and until dates, and the two output paths. There is no way to ask the question from the reference side. The register can already recall a single fixture's runs. What is missing is the mapping from a reference certificate number to the fixtures that carried it, and a record on each run of which certificate was in force when it was made.

On the register side, I record the certificate number on each FixtureRun from the fixture's settings at that run's sequence. That is the value that was actually current, not today's. recallOfReference then collects every fixture whose certificate-number setting ever took that value. It recalls each fixture over the period, keeps only the runs whose recorded referenceCertificate matches, and sorts them newest first. Filtering per run is what matters. A fixture may have switched to this certificate and later away from it, and runs outside that span must not be included. Running the fixture recall and then filtering is simpler than rebuilding the certificate validity intervals from setting changes myself.

In this file I add a reference option with a NUMBER value and help text. I also add a usage line under recall and register the option with the parser. The recall request gains the reference value in second position, so the request structure in RecordsCommand has to grow that field in the same place. RecordsCommand::recall probably then chooses between the fixture path and the reference path based on which one is non-empty, and that still needs a look. For dispatch I require exactly one of fixture or reference, by making the two isSet results unequal. Giving both, or neither, falls through to the usual unrecognised-command handling rather than silently preferring one. The csv-or-pdf requirement and the from and until parsing stay as they are.

Tests should check several things. A reference recall returns runs from more than one fixture. Runs made before the fixture was switched to that certificate, or after it was switched away, are excluded, and so are runs on other certificates. The date bounds still apply and the order is newest first. On the command line, passing both fixture and reference, or reference without an output file, must not start a recall.